The Poco benchmarks repeat themselves. BM_poco_SyslogSync and BM_poco_SyslogThreaded each carry a full copy of the body of the plain Poco sync and threaded cases. The only differences are the log file name and the function that builds the logger. Because of this, any fix to setup, counting or teardown has to be made twice, and the copies can drift apart without anyone noticing. I want each syslog case to run exactly the same measurement as its plain counterpart. Only the file and the logger setup should differ, and the measured behaviour and the reported item counts must stay as they are now.

Today pocoSync and BM_poco_Threaded hard-code their files, poco_sync.log and poco_async.log, and call pocoLogger directly. Further down, inside the QVO_BENCH_LIBRARY_PEERS section, BM_poco_SyslogSync and BM_poco_SyslogThreaded repeat those bodies almost line for line. They swap in poco_syslog.log or poco_syslog_async.log and call pocoSyslogLogger. Each copy works the same way. Thread 0 removes the old file. The threaded copy also resets g_posted and g_written. Thread 0 then builds a logger around a FileChannel or a CountingFileChannel and stores it in g_poco. Every thread logs kText in the measured loop. The threaded copies log kBatch records per iteration and wait for them to be written. Thread 0 calls pocoTearDown at the end.

The two logger builders share one signature: they take an AutoPtr of FileChannel and a bool for async, and return a Poco::Logger reference. That means a plain function pointer type can carry the choice of logger. I'll call it PocoLoggerMaker. pocoSync gets a file name and a maker, with defaults of "poco_sync.log" and pocoLogger, so it keeps working under its existing name. The threaded body moves into pocoThreaded, which takes the file and the maker explicitly. BM_poco_Threaded becomes a thin wrapper, so its registered name stays the same. The two syslog cases shrink to one-line calls.

I prefer a function pointer to a template or a std::function here. The makers are free functions, so a pointer is enough. Calling through it once per run happens outside the measured loop, so it costs nothing worth counting. I could have moved the file name into the makers, but each case names its own file, so passing the file alongside the maker keeps those names where they are read.

One detail needs care. pocoSyslogLogger is defined further down the file than pocoSync. That is fine, because the syslog wrappers come after both and pass it in by name. pocoSync itself never names it. The threaded path still constructs a CountingFileChannel from the file name and passes it as an AutoPtr of FileChannel, which depends on the conversion the old code already relied on. Resetting g_posted and g_written, and the waitUntilWritten call, stay inside pocoThreaded, so the syslog threaded case keeps its counting. The registrations for all four cases should keep their names and thread settings. The syslog ones still sit behind the QVO_BENCH_LIBRARY_PEERS guard, and I want to check that they are unchanged.

To check the result, I'll run all four Poco cases. Each should write to its own file, and the items-processed figures should match what they report today. The threaded syslog run should finish without hanging, which shows the written counter still advances through the counting channel.